Seven port and protocol classes in the event registration table have no event registrar: CZubDAPort, the ATA logical port, protocol controller and endpoint, and the SCSI ones. Events for these classes are never registered. Each of them needs real event registration, like the other rows.

The kRows table maps each class name to a function that returns its CEventRegisterInterface. Half the rows point at a registrar, such as AlarmDeviceEvents or StorageCapabilitiesEvents. The last seven rows, for the DA port and the ATA and SCSI logical port, protocol controller and protocol endpoint classes, hold nullptr. The code that visits the table probably skips those rows or treats them as having no events, so nothing is registered for them. I give each of them its own registrar function, declared in the header next to the existing ones, and point the row at it. I keep the row count the same so the static_assert against kEventRegistrationRows still holds, and I keep the names and visiting order unchanged.

The seven function bodies still have to be written somewhere. I should also check whether anything else relies on those null pointers and would need to change. A test should walk EventRegistrationTable() and assert that every row has a non-null registrar, that calling it returns a usable interface, and that the row order stays the same.